Settings and the record list carry their values as free text. The QR content type is a Chinese name such as "电话". Size, picture type and colour source are strings too. A misspelt or differently cased type name, like "wifi配置" in softpara.ini, flows through and silently matches nothing. The content type should be one of a known set everywhere. An unknown name in the settings file should fall back to the default with a warning. The list's stored type should still win over the settings file.

Today the workspace test builds its cases from C strings. A null pointer means an older database with no stored type. It saves "电话" as the settings file's type, stores a QString type with storeListContentType, and compares settings.doctype against QString::fromUtf8 of the expected name. Once Settings::doctype becomes a ContentType enum, that comparison no longer compiles. saveContentType and storeListContentType also take the enum now, so the test has to speak in ContentType values throughout.

I'll replace the nullable char pointer with std::optional<ContentType>. std::nullopt then marks the older database, and the other case pins that a stored SingleText overrides a settings file holding Phone. Both cases must still check the in-memory settings and the reloaded file, so that adoptListContentType persists the type it adopts. Names only survive at the edges. Other tests probably convert with contentTypeFromName and contentTypeName, and the database still probably holds the Chinese name as text. I need to confirm the storage format stays readable for existing files. The case where the stored type differs matters most, because it proves the list's value wins rather than merely matching the settings file's type. The nullopt case proves that an older database keeps the settings file's type.